When ReadLogSet gives up because a rotated log chain hits the iteration limit, the error message does not say which log it was reading. With many log sets in play, that makes the failure hard to trace. The message should name the log path that caused it.

Today ReadLogSet starts from the open-log event at the head of the log path and follows each file it continues, newest first. When the chain reaches kMaxLogSetFiles files, it throws a ZorvaneException reading "ReadLogSet has exceeded the max iteration count!" and leaves the files met so far in GetPaths. That text is the same for every log set, so anyone reading a log or crash report cannot tell which chain looped or grew too long. The fix is to append " Log: '<log path>'" to the message, using the head log path the object was built with. A separate exception type or a log line would carry the same information less directly.

The doc comment on ReadLogSet has to show the new message text. The throw site probably needs to be in this class's implementation. The other errors keep their current text. A test should build a chain of kMaxLogSetFiles files and check that the exception message contains the log path in quotes. It should also check that GetPaths still holds the files met before the throw.